There is no way to see what changed between two revisions of a frame listing short of dumping both and diffing the output by hand. The command line should offer a comparison of an old and a new listing. It should report the differences level by level, optionally as JSON or for a single level height. Its exit status should signal whether anything differs, so scripts and CI can act on it.

Today runCommandLine builds a CLI11 app with dump, info, export and schedule subcommands, and a footer listing the forms in kForms. It then dispatches on whichever subcommand was parsed. Adding comparison here inline would bloat this function further, since its options (two positional listings, --json, --level) and its output logic are substantial. So I keep the wiring in a separate compare_command header. An addCompareCommand function registers the subcommand on the app and fills a CompareArguments struct, and runCompare does the work and returns the exit status. This file only includes that header, adds the form text to kForms, calls addCompareCommand, and dispatches when *compare is set.

The dispatch goes after schedule and before export, alongside the other early returns. One thing to check is that the loop setting allow_extras(false) and the footer covers only dump, info, export and schedule. addCompareCommand probably has to set those on compare itself. Tests should pin down several things. Identical listings exit 0 and different ones exit 1. --json output parses. --level restricts the report to that height. compare --help works. The usage text includes the new form.